Several python3-backed tests are inconsistent about which python3 they depend on. Some check that any python3 is on PATH and then run Debian's /usr/bin/python3, which is the one that sees python3-pil and numpy. The JSON round-trip helper quietly passes when python3 is missing. Reading a file that cannot be opened yields empty bytes without any complaint. The figure's expected PNG size is repeated as a bare number in more than one test. I want every test to require and run the same python3, and I want a missing peer or a missing file to surface as a skip or a failure, never as a silent pass.

Today the tests name python3 in different ways. The comparison-figure test requires "python3" from PATH and then runs "/usr/bin/python3". The PNG and JSON peer tests hard-code "/usr/bin/python3" themselves. python_json_round_trips looks up "python3" on PATH, returns true when it finds none, and adds a failure only when peers are required. That means an EXPECT around it passes on a machine without python3, and the helper can ask a different interpreter than the one it runs. I will give test support one function that names the interpreter and one wrapper that runs it like run_program. A require macro will sit on top of NIMBREL_REQUIRE_PEER, so the requirement and the run cannot drift apart.

python_json_round_trips will return testing::AssertionResult and fail outright when the interpreter is missing. Making that a skip is the require macro's job, called first, because a helper invoked inside an expectation cannot skip a test. Returning an AssertionResult also lets the failure carry python's stderr. read_file_bytes will ADD_FAILURE and return empty when the open fails, so two absent files no longer compare equal without notice. The byte size 3097163 becomes one shared constant. The figure's rows are stored uncompressed, so the size depends only on the 1200x860 canvas. The figure test will then need the test-support include.

In run_program, extra_env entries are appended after the inherited environment. Because getenv reads the first match, an override never takes effect. I will drop any inherited entry whose "NAME=" prefix starts an extra entry, and leave entries without '=' alone. A test should pin down that an extra variable really replaces an inherited one of the same name. Callers that used NIMBREL_REQUIRE_PEER with python3 still need switching, and other callers may still need a look.